Each kept command stores both names in full, even though a new name mostly ends the same way as its listed name. This wastes space in the kept-commands block. Each command's new name should take only the bytes it does not share with the listed name, and it must still be read back whole and unchanged.

Today each command in the first block holds the listed name and the new name in full. Its trailer holds three 2-byte lengths (listed name, folder part, new name), the flags and the 4-byte hash, 11 bytes in all. A command's start is found by stepping back past the trailer and both names. Renames mostly keep the end of the name, often the whole extension and more, so the second copy is largely redundant. I store only the head of the new name and record how long its shared tail is. The tail is then a view into the end of the listed name. KeptCommand carries new_head and new_tail instead of new_name. The trailer grows to four lengths (13 bytes), and start_of_command skips the listed name plus the head only.

Because the text keeps percent signs doubled, a shared end could begin in the middle of a doubled pair. So same_target has to join head and tail into one buffer before undoubling, not undouble each part apart. I find the shared end eight bytes at a time and then byte by byte, capped at the shorter name. Callers that read new_name need a look. Tests should check that the new name rebuilds from head plus tail, and should cover names with no shared end, a fully shared end, and percent signs at the seam.